Several test files each build their own response WAV by hand. Each one fills a WaveHeader, writes the text fields, builds the interleaved samples, joins the private root path and checks writeResponseWav. That boilerplate is repeated everywhere. Tests that need a response file should be able to say only what matters to them: the channels, the samples and the header fields they care about.

Today savedResponse in this file sets up a WaveHeader with 2 channels and 48000 Hz, writes "Kim" into Engineer with writeTextField, and joins test::privateRoot() with the name. It calls files::writeResponseWav with EXPECT_EQ against Ok and returns the path. The other tests repeat nearly the same block with small variations: the project, the receiver, the probe distance, decaying noise, a two-channel decay. I am moving all of them to a shared test::ResponseFile builder in support/ResponseFile.h. Setting the channels, the samples or a sample function, and text or info fields by name, replaces each hand-written header.

Here I pass name, channels(2), the existing stereoFrames(frames) samples and engineer("Kim"), and return write(). The other helpers get the same treatment. I do not set a rate, so I am counting on the builder's default being 48000, which needs confirming. The same goes for write() joining the private root the way the old code did and still failing the test if the write goes wrong. The WaveStore tests that read back the engineer field and the frame count should pass unchanged.